A new database comes without the two settings tables, CnfLocal for the installation and Configuracoes for the application. Every settings write, such as the proxy options or the ask-before-activating choice, fails until someone creates those tables by hand. The schema upkeep should provide them on every database.

Right now the framework's table declarations include Estacoes, its RECNO key and the BANCO_DADOS generator, but not the settings tables. The tests work around this by creating CnfLocal and Configuracoes themselves, and they use two different field layouts. The replication set-up test uses sizes 4, 8 and 250. The start-up and update tests use 0, 0 and 150. A real new installation has nothing that creates these tables, so settings writes fail there. I'll declare both tables in the same anonymous namespace as the other declarations, using a shared SettingsFields list of CAD_TIP (int32), CAD_USU (int64) and CAD_TEX (text, 150). The text width of 150 is there because the stored password is padded to that length. Each table gets a RECNO index, as in the Estacoes pattern, but no after-upgrade hook, unlike Estacoes.

With the declarations in place, the tests stop creating these tables. Instead, the update test asserts that TableExists reports both tables after the schema upkeep runs, the replication test asserts it for CnfLocal, and the replication test's private SettingsFields goes away. A test should pin down that a freshly created database already has both tables. It should also show that a setting like SETTING_ASK_BEFORE_ACTIVATING can be written with no manual step first.